Backup copies are counted and their sources dropped from the list as soon as each is written, even when the drive never ends up holding them, for example when the stick is pulled out mid-run. A copy should count only once the drive has stored it. Anything it did not store stays in the list and is reported.

Right now each copy is recorded the moment it is written. recordCopy adds it to the folder listing, appends its target to DList and marks its selection entry, so the NumBCKLbl counter climbs during the run (1, 1, 2, 2, 2 in this test). When the drive goes away after a write, that copy is still claimed, yet on the stick it never got its name and only a temporary file is left. I want copies to wait in order until one "writing to drive" step at the end of the run. Only then is each one recorded or reported, and the log lines of later entries wait behind them so the log keeps its order. The alternative I see is settling each copy right after it is written. That is probably much slower, and it would still not order the log.

Copies in a row that are not stored with the same cause and system error are grouped into one message, and a new message starts whenever the cause or system error changes. The message names the first file and how many others there are, and those entries stay in the list. In this test the counter must read 0 at every step of the run and then 2 once at the end, with exactly one "writing to drive" step. DList, the messages and the remaining entries should be unchanged. The tests for a pulled stick and for a file put where the folder was now expect a.txt to stay in the list, along with a copy-failed message.